When the fresh number base is large, the benchmark's generated serials come out longer than the serial format allows. They should always be "S9" followed by exactly eight digits, however far the base has grown, so scans of these devices are read as serials.

Today the serial lambda pads n + i to a width of 8. n is FreshNumberBase() times 20. Once n + i reaches 100000000, padding no longer limits the length, so the serial gets a ninth digit after "S9". That breaks the nine-digit shape these serials are meant to have. The product codes keep their own width of 9 and are a separate matter. Widening the serial field is not an option, because the serial format itself is fixed. So I reduce n + i modulo 100000000 before formatting, which always leaves eight digits, and I add a short comment stating the expected shape.

The cost is that serials wrap. A very large base could produce a serial that an earlier run already used. Whether that matters probably depends on how serials are checked for uniqueness, and it still needs a look. Within one run the values stay distinct, because i covers only a few consecutive values, and consecutive values stay distinct even across the wrap. A test should pin down that each generated serial is exactly ten characters long and starts with "S9", including when n is near or above the wrap point.